The opinion name "Or Méïr" is written out as a literal string in several places: the levana sky daylight computation, the day page default, the calendar day community-mode check and the benchmarks. Place coordinates are also passed around under different struct shapes (LevanaPlace, loose fields on Place, TableOptions and CalendarDayRequest). A single spelling slip in the accented name would silently change which opinion is used. The opinion names and the place description should each have one shared definition.

In the levana sky, the daylight lambda picks the France or Israel place and calls ComputeDayTimes with the hard-coded "Or Méïr" and the place's gmtText, longitudeText and latitudeText. The place type it takes is LevanaPlace, which duplicates what other callers store as separate fields. The same accented literal is repeated across the codebase, and the Rottenberg comparison is an exact string match too. So a typo or an encoding difference in "é"/"ï" would make a comparison fail with no compile error. I am moving the names into opinions.h and referring to kOpinionOrMeir, and the other file is to use IsRottenbergOpinion. A shared PlaceLine carries country, city, latitude, longitude and gmt text.

In this file the change is small. ZmanimLevanaSky now takes PlaceLine for france and israel, the lambda captures them by value as before, and kOpinionOrMeir replaces the literal. The field names gmtText, longitudeText and latitudeText stay the same, so the call does not otherwise change. The year < 1583 guard and the Computed check stay as they are. Callers that build LevanaPlace need a look so they pass PlaceLine instead. A test should check that the daylight results for a fixed date in France and in Israel match what the literal string gave, and that kOpinionOrMeir compares equal to the opinion stored in saved places.